In Saver mode the window spans all monitors, but the effect is drawn only on the primary monitor and every other monitor stays black. Each monitor should show its own picture. The primary's picture should sit exactly where it does on a single-monitor desk, and the preview should still show one picture filling the window. Pictures sharing the one window must not clear or draw over each other.

Right now Scene::reshape takes x, y, width and height and calls glViewport, using usableHeight so a zero height becomes one pixel. Scene::draw then calls glClear. A clear ignores the viewport and wipes the whole window. That is harmless while only one scene draws. Once there is one scene per monitor, each scene's clear would wipe the pictures drawn before it, and only the last monitor would show anything. The fix I have in mind is for the scene to own its area: reshape takes a Viewport, stores it with the adjusted height, and applies both glViewport and glScissor. I enable GL_SCISSOR_TEST once in applyFixedState. Because all scenes share one context, draw must re-apply its own viewport and scissor before clearing. Otherwise it inherits whatever the previous scene set.

The callers need to change as well. The window now keeps a full ScreenLayout instead of pictureLeft and pictureBottom, and it holds a set of per-monitor scenes rather than a single Scene. Those files also need a look. For a test, I would drive two scenes side by side and check that drawing the second leaves the first's pixels intact. I would also check that a zero height still yields a one-pixel viewport and scissor.